The hand-in tests can only show that a request closed with its screen by watching the in-flight work count drop. They never check that the request itself was cancelled right away, or that the answer released later never reached it. The test helper needs to expose the started request so tests can check this directly.

RequestWatch records, for each request started on the context's HTTP worker, the tag, the time-out and the persistent flag. It does not keep the request object. So the picker and player tests can only wait for WorkInFlight to reach zero and infer that the hand-in was cancelled. They cannot tell cancellation apart from something else ending the work, and they cannot check that the held answer, once released, stays away from the request. I'll add a weak_ptr to the const platform::FormRequest in each started entry, with FormRequest forward-declared. A weak pointer means the watch never keeps a request alive and never changes its lifetime. It simply goes empty once the worker and its owner let go, and the struct comment will say so.

The recording side, probably where the worker reports a start, still needs a look so it fills this field. The tests then lock the pointer right after the request starts, assert it is not cancelled, and close the screen. They assert isCancelled straight away, and after releaseAll they assert isComplete is still false. Holding the locked shared_ptr keeps the request around for those checks.